The PCI config read and write entry points share a single file-scope request record. When two threads call them at the same time, one call can overwrite the other's direction, offset or value before or during the driver request. A read can then return another thread's value, or a write can land at the wrong offset. Concurrent callers should each get their own correct result.

Right now tkvPciRead and tkvPciWrite both fill the namespace-level pci_op, pass its address to tkv::request with IOCTL_PCI_OP, and the read copies pci_op.value back afterwards. Nothing serialises this. A second thread can rewrite the record between the fields being set and the request being made, or between the request returning and the value being copied out. The fix is to build a pci_op_t on the stack for each call and drop the global. That is cheaper and simpler than putting a mutex around the shared record, and it matches what the MMIO transfer path is moving to. The null-pointer behaviour stays: a null value sends 0 and nothing is written back.

The EDID buffer ddc is different. Callers are handed bytes that live in it until the next EDID request, so it cannot become a local. I leave it alone and state that in the comment. A test should run many PCI reads and writes from several threads at different offsets and check that every read returns the value for its own offset.